In MusicSource::next, the wrapping of the pad chord expression hides its structure: the opening parenthesis of the chord sum sits on the same line as swell, and the continuation is aligned to it. The expression should be laid out so that the swell multiplication, the three-note chord sum and the division by 2.4 are each easy to see, with no change to the sound.

Right now pad is written as swell multiplied by the parenthesised sum of three sines, at 220.0, 261.63 and 329.63 Hz weighted 1, 0.8 and 0.6, then divided by 2.4. The first line break falls inside that sum, after the second note on the swell line. So the eye follows the parenthesis, and it is hard to see that the division applies to the whole product. This probably comes from a formatter setting or from hand wrapping that differs from how the neighbouring kick expression is broken.

I will break right after "swell *" and put the parenthesised chord sum on its own indented block, with "/ 2.4" trailing after it. The meaning does not change: multiplication and division are still evaluated left to right on the same operands, so every sample stays the same. No test needs updating. The existing output tests should pass without change, and a clang-format check is the main thing that pins this down.